Forms have no way to pop up a context menu at a point in a window, for example on a right click. I want the platform layer to support this so forms can offer context menus, and the fake platform used in tests must let a test see which menu appeared and pick an entry from it.

The platform interface is gaining a popup-menu call. It takes the window peer, a client-space point, a list of menu entries and a callback that receives the chosen index. The fake platform overrides every platform call, so it needs the new one too, or it stops compiling. Right now it counts beeps and records cursor files loaded. I want it to record each menu the same way. I'll keep the window, the position, a copy of the entries and the callback, and push them onto a list a test can inspect. Storing a copy matters because the caller's vector may not outlive the call.

A real menu picks its entry asynchronously. So the fake should not pick anything when the menu is shown. A separate helper picks an entry in the last menu shown and calls its callback. It then pumps posted messages, so anything the handler posts also runs before the test asserts. I still need to decide what that helper does when no menu has been shown, and it probably should treat that as a test error. Tests should pin down the exact client point at which a right click opens the menu. They should also check that the entries match what the form built, and that choosing one runs the matching action. On GTK, clicks a native child leaves unhandled arrive in the child's coordinates and are now mapped to the form's. That is why the recorded position is worth asserting.